The XML file tests carry cases that cost more than they give. One builds a large message of every value kind, full of hard-coded field and class numbers, only to write it, read it back and compare. Another fakes a folder's modification time to catch a numbering race in the dump folder. Both tie the suite to message-class internals and file-system timing, so they are brittle and slow to maintain. The suite should be trimmed to tests that pin behaviour clearly. The remaining error, escaping and file-mode checks should still pass unchanged.

This file's XML tests include two heavy cases. `WritesAtomicallyAndReadsBack` writes the message from `EveryKindMessage()` with `hx::WriteMessageXmlFile`, checks that no temporary file is left, reads the file back into an `App::ClientInfo` with `hx::ReadMessageXmlFile`, and compares the serialised text. `DumpNumbersCountOnAndNeverOverwriteAFileThatAppears` calls `hx::DumpMessageToFolder`, plants files named `00002_...` and `00005_...`, restores the folder's times with `utimensat`, and expects the next dumps to land at `00006` and `00007` without touching the planted file.

The trouble is what these tests lean on. `EveryKindMessage` is built from magic indices and type pairs such as `getObjectAccessor(true, true, 9, -32768, 0, 0, 30, 163)`. It also relies on `FDC::InfoItem` and on reading back into a different class. Any change to how those classes are laid out breaks the test, even when the XML code is fine. The dump test depends on the folder's modification time being what decides whether to list the folder again. That is an implementation detail, and it is probably not steady across file systems that round or ignore times. The same trimming runs through the neighbouring test files. One no longer parses a runner's output through `hx/Message.h` and `hx/XmlForm.h` and only searches the file text for the `inst` string. Others drop a UTF-8 case, two release-parsing cases and a log-text expectation.

I could make these tests sturdier, perhaps by building a smaller message or by injecting a clock. But either fix adds test machinery for little gain. The round trip is still partly covered. `FilesWrittenUnnamedOrRenamedAreMode0644` still checks that no temporary file is left, and the form tests still check escaping and carriage returns. So I am removing both tests, along with the helper that only they use, rather than rewriting them.

With `EveryKindMessage` gone, `<limits>` has no purpose here, since `std::numeric_limits` appeared only in that helper. I still need to check that nothing else in the file uses it. I also need to see whether `Touch`, `Xml` and `Names` are still used by other tests in the fixture. `Names` is, in the mode test. If `Touch` or `Xml` ends up unused, the compiler may warn about an unused function in an anonymous namespace. In that case it should go too. The `Nested` helper and `XmlFileTest` fixture stay as they are.

As for edge cases, the loss of the `long long` minimum and maximum, the empty string, empty lists and the nested object list means those value kinds no longer get a round trip in this file. Whether they are covered elsewhere needs a look. The never-overwrite promise of the dump folder likewise loses its guard here, so a regression there would go unnoticed unless another test holds it.

What the remaining suite should pin down is unchanged. File errors must name the path. Files written fresh or by rename must get mode 0644 and leave no temporary file behind. Markup must be escaped while carriage returns are kept. The whole suite should build cleanly without the dropped include and pass as before.